The REAL kind is a bare int32 today, so any integer can reach code that picks a storage layout or a stored value. A value other than 8 or 16 silently falls through to binary32. Kinds should be limited to 4, 8 and 16, and the compiler should check that every switch over them handles all three. Behaviour stays the same: an invalid answer still reports the error and falls back to kind 4.

Right now field_layout switches on the raw int: 8 gives binary64_layout, 16 gives binary128_layout, and the default returns binary32_layout. So 4 works only through the default, and a stray value such as 0 quietly becomes binary32. member_of in represent_value has the same shape. RunState even starts with kind = 0 so that a read giving no value is caught by the 4/8/16 check. I'm making RealKind a scoped enum with an int32 base and the values 4, 8 and 16. That way each switch lists all three cases with no default, the compiler can warn when a case is missing, and unreachable() sits after the switch. The other option is to keep the int and add asserts, but that puts the check at run time instead of at compile time.

Turning the typed number into a kind now needs a single converter, real_kind, which returns nullopt for anything else. ask_kind reads into a local answer that starts at 0, so a read that yields no value still takes the invalid path. write_title compares against binary128 and casts the kind to an int for the I1 write. Tests should pin down that real_kind maps 4, 8 and 16, rejects 0, 5 and 32, and that field_layout returns the matching layout for each kind.